Tracing the rays of a star view over the pupil is slow, because only one thread can trace at a time: every trace writes to a single shared ray record and to the instrument's record of the last primary hit. Several threads should be able to trace the same design at once, with the same results as a single-threaded walk.

Right now `Rayon` is one plain inline global, so a second thread tracing would overwrite the first thread's ray. The spherical-mirror reflection also writes the impact point into `Instrument.ImpactPrimaire`, and the formulas `CarreEntrantDepuisImpact`, `CarreEntrantDepuisPupille` and `CarreReflechi` read it back from there. Making `Rayon`, and `RayonsGroupe` along with it, thread_local gives each thread its own record. A helper thread then starts from a default record, so it has to copy the caller's state before it traces. That is why the ray gets its own `ImpactPrimaire` field, and why the formulas should read from the ray and not from the instrument.

I still want the instrument's copy updated for the sections, but only by the caller's thread. A thread_local `TraceAuxiliaire` flag is set on the helpers so they leave it alone. A test should check that the parallel walk gives the same pupil point, end point, direction and the bloqué/perdu flags, bit for bit, as tracing each ray one after another.